The tight bounding box of an 8-bit coverage buffer is computed only inside the alpha mask's Bounds method, but other places need the same result for raw byte buffers. They should share one implementation so that bounds, including the empty-mask result, stay consistent everywhere.

Right now AlphaMask::Bounds scans each row of bytes_. It finds the first and last nonzero byte in the row and skips rows that are entirely zero. It tracks the first and last nonzero rows as top and bottom. It returns an exclusive rectangle of left, top, right + 1, bottom + 1. When nothing is set it returns the sentinel {1000, 1000, -999, -999}, which the renderer's unions treat as empty. The scan only needs a pointer, a width and a height. Keeping it a member means any other code holding raw coverage bytes would have to copy it, and a copy could drift on details like the sentinel. So I'm moving the loop unchanged into a free function, detail::BoundsOf(data, width, height), and making Bounds a one-line call to it.

The helper's declaration has to live somewhere both this file and other callers include. I still need to check which header that is and whether other call sites should switch to it. Behaviour must not change. A test should pin down the empty-buffer sentinel, a single set pixel giving a 1×1 rectangle, a pattern with gaps inside the rows and between the rows, and a fully set buffer giving 0, 0, width, height. It should check these both through AlphaMask::Bounds and by calling the helper directly.